When the reader of standard output goes away, or a server closes a connection mid-transfer, the program can be killed by a broken-pipe signal instead of seeing a failed write and handling it. The signal flags are also read from more than one thread, yet they are plain volatile integers. The signal layer still carries a wait routine and a separate "reading interrupted" flag that the loop is moving away from. Wanted: a broken pipe never ends the program, only fails the write. The flags should be thread-visible stop and resize flags plus the wake-up pipe, and nothing more.

Today each handler sets its flag (stop or resized) and also reading_interrupted, then writes a byte into the wake pipe. wait_until drains that pipe and returns SIGNAL at once if a flag is already set. Otherwise it ppolls the output fd for a hang-up and the wake pipe for a byte, until a CLOCK_MONOTONIC deadline built by monotonic_deadline, and reports DEADLINE, SIGNAL or OUTPUT_GONE. The refresh side used reading_interrupted to cut a page reading short on a resize and resume it through a ReadingPause. Both that pause and the wait are going away: the header now says the wall's loop waits on the pipe itself, and read_refresh loses its pause argument. That leaves reading_interrupted, drain, now, before, time_left and the poll include with no user here, so I drop them.

The flags are written in a handler and read by whichever thread runs the loop, possibly not the one the signal landed on. volatile sig_atomic_t gives no ordering between threads, so I make them std::atomic<bool> and have the handlers call store(true). A lock-free atomic<bool> is usable from a handler. I still want to check that it is lock-free on our targets, probably with a static_assert on is_always_lock_free.

For SIGPIPE I set the disposition to SIG_IGN through sigaction, in the same style as catch_signals, rather than per-socket options like MSG_NOSIGNAL. A per-socket option would not cover writes to standard output, and one process-wide setting covers libcurl and our own writes alike. The header asks that it run before any thread starts. So main, and probably the -t path, must call it early, before curl's global init or any worker thread. I also need to confirm that every write now checks for EPIPE instead of assuming success.

Other things still to change or check: every caller of wait_until and monotonic_deadline, and every reader of reading_interrupted. Whatever loop replaces wait_until must still notice a gone terminal the way OUTPUT_GONE did, and must still drain the pipe before checking the flags, so that a byte arriving after the check is not lost. For tests, I want to raise each caught signal and see its flag set and a byte in the pipe. After the broken-pipe setup, a write into a pipe whose read end is closed should return -1 with EPIPE, and the process should stay alive.